When a fee receipt is edited at one workstation while another workstation is saving or deleting the same receipt number, the two can interleave and leave inconsistent data. Saving a changed receipt should be serialized per receipt number, so one workstation waits for the other.

Today saveOnce relies only on the "select ... for update" of the old jx_fyb header to serialize a replace against a concurrent delete. That row lock only covers rows that exist when the select runs. If two sessions target the same receipt number, and the header is absent or the other session works outside that row lock, nothing makes one wait. The file already has lockItemName, which probably takes a dialect named lock. I want the same per-key guard for receipt numbers: a lock keyed on a fixed namespace value plus djh, taken through namedLockStatement before the old header is selected.

When the dialect returns an empty statement, the lock is skipped and only the row lock applies. The new helper is outside the anonymous namespace, probably so the delete path can take the same lock; that caller still needs a look. A test should run a concurrent save and delete on one djh and check that the receipt is never half replaced.